The helper that turns a test page into the form a browser saves it in lives with the Patent Web page fixtures, but other tests need it too. It should be a shared test-support helper usable for any page, and its callers should move to it.

Today SavedTodayForm sits beside PatentWebPage. It lowers tag and attribute names and quotes unquoted values. It also turns CR LF into LF by dropping any CR that comes before an LF outside a tag. The saved-page tests in this file and in the SavedPagesDrive test both join lines with CR LF and rely on that stripping. Browser-saving is not specific to Patent Web, so I am moving it into its own support header as AsSavedByBrowser. The callers include that header, and the old declaration and definition go away.

I will have the callers join lines with LF directly and not lean on the helper to strip CR. That keeps the line-ending choice visible at the call site. It probably means the new helper no longer needs to touch line ends at all, though I should check how it is built. Text content must stay as it is. Tests should still find the page as PatentWeb with lower-case tags and LF, and the Morvel case should not change.